A take stopped at the one-hour limit can outrun the index space reserved in the file header, and the writer then fails at the very end. The reservation should cover the limit plus some headroom, be settable per writer so tests need not record an hour, and files on disk should stay current while a take records.

Right now VideoFileWriter::create bakes the class constant ReservedSeconds into qtmux's reserved-max-duration. That constant is also the longest take allowed, so a take stopped exactly at the limit has no spare index room, and a writer whose reservation runs out fails. I am splitting the two ideas: MaxTakeSeconds keeps 3600, ReservedSeconds becomes that plus 300, and create takes a reservedSeconds argument defaulting to ReservedSeconds. That way TakeRecorder can pass its Timing value, and tests can ask for a few seconds to hit exhaustion quickly. A plain default argument is simpler than a setter on a writer that is already opened, because the pipeline string is built once in create. The argument goes before preset and options, so measurement callers that pass those positionally probably need updating. AudioFileWriter gets the same parameter and reuses the video reservation.

I am also setting buffer-mode=unbuffered on filesink, so the bytes the muxer writes reach the file right away and not only when a buffer fills. A test should check that a short reservation makes the writer fail, and that the file still keeps what the last rewrite of the index covered.